The benchmark suite only times individual stages, the cut filters and the pulsation swell, on their own. Nothing measures what a full processing block costs once every wet stage is running together. We need a whole-chain benchmark at typical sample rates, so that regressions in the combined per-block cost show up.

Right now the benchmarks include only CutFilters.h and PulsationSwell.h, and each benchmark runs one stage in isolation. That misses whatever the chain adds on top: interaction between stages, shimmer cost, and any per-block overhead in lab::Chain itself. So I'll add a benchmark that builds a lab::Chain with shimmerTarget and pulsationTarget set to 1.0 and both cuts switched on. That's the worst realistic case, with every wet stage doing work. I'll prepare it for stereo 512-sample blocks with a default ChainConfig. The sample rate comes from the benchmark argument, 48000 and 96000, because filter and shimmer costs probably scale with rate.

Targets probably get smoothed toward their values, and shimmer or pulsation likely have internal state that fills up, so I'll run 200 warm-up blocks before timing starts. Otherwise the timed loop would catch ramp-up rather than steady state. Each iteration copies the noise source back into the buffer, so the input stays fixed and doesn't decay or blow up, and ClobberMemory stops the work from being optimised away. I'll report items as 512 samples per iteration and keep ScopedNoDenormals, to match the existing benchmarks.